When a chosen file is refused, the window only says "Invalid file". The user cannot tell which file was meant or what was wrong with it: a name that does not end in ".bin", a file too short to be a firmware image, or a path that is not a regular file all look the same. The refusal should say "Invalid file: ", then the path as chosen, then the reason. The path must appear exactly as typed and never be read as markup, even when it contains something like "<b>". As today, the earlier good choice stays loaded.

Today every refusal from the file browser in the view controller produces the same "Invalid file" alert. The file chooser tests pin only that text and check that tf_filepath and the loaded binbytes, which hold 8 bytes of header plus 1024, stay on the previous good file. The check that throws the file out probably knows which condition failed, but that knowledge is lost before the alert is built. I want the message to carry it, in the form "Invalid file: <path>: <reason>".

There are three reasons to phrase. A file whose name does not end in ".bin" gets `the name does not end in ".bin"`. A file shorter than a header gets "too short for a firmware image (under 8 bytes)". A directory, device or other special path gets a message that starts with "not a regular file". For that last case I test only the prefix, because the alert may add details that differ between platforms. The same alert helper probably also serves the other windows, so I have to check whether its callers and other messages need changes too.

The path goes into a message box, and a Qt message box detects rich text automatically. A file named "<b>short.bin" would then show in bold and lose its "<b>", so the user would see a name that is not their file's. So the alert must be forced to plain text rather than HTML-escaping the path. Escaping would change the string the tests compare, while plain text keeps the path readable exactly as typed. The modal fake needs to count alerts shown as rich text. The test asserts that this count stays at zero.

The test loops over sizes 0 and 4 with the "<b>" name. The empty file behaves as before, and 4 bytes checks that the limit is the 8-byte header and not just emptiness. Before each pass it clears alertTexts and checks that exactly one alert appears. It still requires that the path field and the loaded bytes stay unchanged and that Start remains disabled. The tests for a name typed past the filter and for non-regular paths move to the full messages in the same way.